Every estimator binding class repeats the same glue: a fit wrapper that reads rows, a fit_arrays wrapper that reads arrays, and four thin save, save_weights, load and load_weights wrappers. The copies have to be kept in step by hand, and a class whose array fit signature has no sparse offsets, sparse ids or feature schema (the quantile set's) does not fit the current reading path at all. I want each class to declare these methods once, with no per-class wrappers, and the Python-facing behaviour to stay the same: method names, docstrings, not-fitted errors and file errors.

Right now the regressor binding defines `fit` and `fit_arrays` locally. Each one only calls `fit_inputs_from_rows<kFit>` or `fit_inputs_from_arrays<kFitArrays>` and hands the result to `fit_common`. In the same way, `save`, `save_weights`, `load` and `load_weights` are one-line calls to `save_model` and `load_model`, with `kNotFitted`, the boosting file function and `regressor_from_model` filled in. The other classes probably carry the same pattern, so any change to how fit inputs or model files are handled means editing every class.

The shared header is getting a `fit_from<Sig, Fit>` template. It reads rows when the signature has `sparse_sets` and arrays otherwise, then calls the class's own fit body. It is also getting `model_file_methods`, which returns the four file `MemberDef`s together. I would rather use these than a macro or a base class. The member list is already built from `method<R, &fn>` templates, and `fit_from` takes its state parameter type from the first argument of `Fit`, so `fit_common(RegressorState&, FitInputs)` can be plugged in directly. The regressor then names `fit_from<kFit, &fit_common>` and `fit_from<kFitArrays, &fit_common>`. It also passes the four boosting functions, `regressor_from_model` and `kNotFitted` to `model_file_methods`, and the local wrappers go away. `fit_mixed` stays local because it reads its own mix of `Rows` and arrays.

`FitInputs` seems to be taking a fourth member, probably the ranker's groups. `fit_mixed` builds it with aggregate braces, so I'll pass an explicit `{}` as the last field. That keeps the initializer complete and probably avoids a missing-initializer warning. A regressor has no groups, so an empty value is correct there.

The key edge case is whether `kFit` really contains `sparse_sets` and `kFitArrays` does not. If either is wrong, `fit_from` silently picks the other reader and reads the wrong slots, so I need to check both signatures. The not-fitted message is now a reference template argument. That means `kNotFitted` has to be a constant with linkage and not a temporary, which still needs a look. `save_model` now takes the signature as a parameter so that save and save_weights are separate instantiations, each with its own description. `load_model` reads the path slot from that signature instead of always from `kLoadDoc`, so `load_weights` uses its own signature's index.

On the array-reading side, signatures without the sparse or schema parameters now give `kNoSlot` through `find`, and a small `optional_at` helper returns an empty optional for that case. Other classes (classifier, ranker, quantile set) should be moved to the same templates, and their local wrappers checked for anything the shared versions do not do. Every fit signature used with `fit_from` must still provide `x`, `y` and `sample_weight` through the indexing operator.

Tests should check that `fit` on rows and `fit_arrays` on arrays give the same predictions as before, including with sparse inputs and a schema. `fit_mixed` must still work. The save/load and save_weights/load_weights round trips must restore identical predictions, and `load` and `load_weights` must still be static. Saving an unfitted model must raise the same not-fitted error, and a bad path must still raise OSError. Each of the six methods should keep the docstring it has today.